Moving a form's tab, and stepping to the next or previous form, are handled in the tab control, which reaches into the form list and does the list's bookkeeping itself. The form list should handle these operations on its own and ask its owner only to update the tab strip. That keeps the hide, reorder and re-show steps consistent for any owner of the list, not just the tab control.

Today TVWKFormTabControl::MoveForm looks up the form's index and checks the bounds itself. It then remembers the active index, calls forms_.HideActive and forms_.Move, moves the tab with Tabs()->Move, and re-activates the remembered index through SetActiveFormIndex. TVWKFormList::Move only shuffles the vector, and its comment claims the active index stays with the same place. That claim holds only because the caller hides and re-shows around it. SelectNextForm and SetActiveForm likewise run through the control. So I fold the whole sequence into a list method, MoveForm(Form, NewIndex). It reads IndexOf(Form), returns early for an unknown form, an index out of range, or no change, and otherwise hides the active form, reorders the entries and re-activates the index that was shown.

The tab strip is the control's own business. Rather than have the list know about tabs, I add a FormMoved(From, To) hook to the site, with an empty default, and the tab control overrides it to call Tabs()->Move. The form that ends up shown is whichever now sits at the old active index, so a different form can appear. Since Activate can be refused by OnChanging, a test should check the resulting active form, the new tab order, and what happens when OnChanging refuses. SelectNext and ActivateForm move into the list too, so the control only forwards to them.